The process benchmark always builds and measures every host size (each doors × themes combination), even when only one or two sizes matter. A full run is long, so checking a single size after a change means waiting for all the others to finish. The benchmark should accept an optional list of sizes, given as doors x themes such as "2000x10,2000x100", and measure only those. When no list is given it should keep measuring every size, and the usage message should document the new optional argument.

Right now main reads GATETALLY, BASELINE and WORK_DIR, then optional PAIRS (default 31) and PARALLEL_PAIRS (default 9). It loops over doors in {0, 200, 2000} and themes in {1, 10, 100}, and for every combination it creates a host and captures its count and redraw payloads. Nothing lets me skip a combination, so every run pays for all nine hosts, including setup and capture, before any timing starts.

I'll add a sixth positional argument after PARALLEL_PAIRS, so the existing argument order and defaults stay as they are. Parsing it into a structure seems heavier than needed. Instead I wrap the argument in commas and, for each combination, build the token ",<doors>x<themes>," and search for it with find. The surrounding commas stop partial matches, so "200x10" does not match inside "200x100". If the argument is absent the string is empty and every host is kept. I check before create_host, so skipped sizes cost nothing. The header comment and the usage line both need the new optional argument.

There are edge cases. A typo or a size that is not in the grid leaves no hosts. I should check whether the later table and growth printing cope with an empty or partial host list. print_growth in particular probably assumes certain sizes are present, so that needs a look. Spaces in the list would not match, which is acceptable for a bench tool. To test it, I'd run with "2000x10" and confirm only that row appears, run with "200x10" and confirm 200x100 is not picked up, and run without the argument and confirm all nine sizes still appear.